The discovery (enumeration) module exposes all of its state as public fields. That includes the counters, the started/done/failed flags, the stop request, the thread handle, the parsed sources and the item queue. Any caller can write to any of these. That breaks the stated contract that only the main thread configures the module and only the discovery thread writes the counters and flags. The main thread and tests should be able to read the state they need. Only the module and its thread should change it. This matches how the copy module is being tightened at the same time.

Today EnumerationModule declares filesTotal, foldersTotal, bytesTotal, items, includeSubfolders, sources, thread, started, done, stopRequested and failed as public members. Configure, Start, Stop and Run are the real interface. The file's header comment says the main thread calls every operation and the discovery thread writes the counters and flags, but nothing enforces that. Tests read the fields directly, for example discovery.filesTotal, discovery.done, discovery.thread and discovery.sources. Outside code could just as easily assign to them.

My plan is to move every data member into the private section and add small const read accessors: HasStarted, IsDone, HasFailed, HasThread, FilesTotal, FoldersTotal, BytesTotal, Sources and IncludesSubfolders. Items stays a non-const reference, because callers drain the queue and draining mutates it. I will group the private fields by writer, with a short comment on each group. Sources, includeSubfolders, thread and stopRequested are written by the main thread while no discovery thread runs. Started, done, failed, the totals and items are written by the discovery thread and polled by the main thread. The explanation of failed moves onto HasFailed. I won't expose stopRequested at all, because Stop is the way to set it.

I considered adding getters while leaving the fields public, but then the writes would still be possible. A friend test class is another option, but the tests only ever read these fields, so accessors are enough. The copy module side needs a test seam for cancelRequested, which is why CopyModuleTestSeam::CancelRequested appears there. Nothing comparable is needed here. Run stays public. Its comment now says it runs the discovery thread's body on the calling thread, for tests and benchmarks that don't want a separate thread.

The accessors return plain values read from the atomics, so polling keeps the same semantics as the old implicit loads. HasThread converts ThreadHandle to bool the same way the tests did with EXPECT_FALSE(discovery.thread), so ThreadHandle probably has an explicit bool conversion that I need to keep. Items() returns a mutable reference, so callers can still push onto the queue. That is acceptable, because draining needs mutability.

Every outside reader has to switch to the accessors. The discovery tests (FilesTotal(), IsDone(), Items()) and the engine-thread tests (HasThread(), Sources()) do. The engine, UI or other callers that read these fields probably do too, and I need to search for them. The existing tests already pin down the behaviour: the counts and the done flag after Run, the empty items queue, and the reset state after Stop, meaning started and done are false, there is no thread, and the sources are reset to a single empty entry. Once they pass against the accessors with the same expectations, the refactor is shown not to change behaviour.